A collection run can write a package whose header and data lines disagree. The header follows the 4.x radio button as it stands when the file is written. Each data line follows the saved layout_version as it stands when that line is built. Flipping the radio or saving the other layout mid-run therefore produces a mixed, unusable package.

One package should have one layout throughout: header, every line, picture type codes and the freight payer's code. That layout should come from the saved layout_version at the moment the run starts. Separately, a refused start should report its reason together with the refusal.

Today the layout is read in two places at two times. write_package asks options_.current().layout4_checked when the file is written, so the header follows whatever the radio shows at that moment, saved or not. The workers build each data line from layout_version as they go, so a save during the run can change the column count partway through. The existing HeaderAndLayout cases pin exactly this mix: "Layout5RadioTurnedTo4" expects a 4.x header over 44-column lines. That is the bug written down as the intended behaviour.

The cause is that nothing fixes the layout for the run. I want start() to take one snapshot of the options, resolve a layout from its layout_version through model::package_layout_of, and keep it in a member that is set before any worker exists and only read while they run. ItemWorker gets the layout passed in. The header write uses the same value instead of the live radio state. The same snapshot also feeds the unusable-number-settings log, so the start sees a single consistent view.

The radio button at start is deliberately not the source; the saved layout_version is. A radio the user has not saved should not decide the file, just as a later save should not. I could instead keep reading options but lock them during a run. That would block the settings window, and it would still leave two readers that can drift apart. A resolved value that the run owns is simpler and puts the rule in one place.

While touching start(), I also want to fix how refusals are reported. Today the caller gets a bare enum and has to call start_error() afterwards, which reads a string guarded by the run's mutex. Session does this for no_picture_folder, and for empty_path it builds the message itself from kEmptyPathMessage. I'll make StartResult a small struct: a StartKind plus an error string, empty when started, with ok() true only for an empty error. Every refusal then carries its text: the window's message for empty_path, the folder and reason for no_picture_folder, and a short English reason otherwise. start_error() and start_error_ go away, and Session reads started.error in both cases that set start_error_text_.

In this test file, every comparison against StartResult::started becomes a check on .kind against StartKind::started. The refusal test should check empty_list's kind and that ok() is false, and check that empty_path's error equals kEmptyPathMessage. The picture-folder test should find the folder path in the returned error rather than in start_error(). The lower-level package tests will need the layout passed to fixture_record as well.

The layout test should pin the whole package, not just column counts. Each case fixes the saved layout_version and the radio state at start. During a pause, it saves the opposite layout, setting both layout4_checked and layout_version, then resumes. It expects a header of the start layout: one line beginning with kHeader4Start, or three lines starting with kHeader5First. Every line must have 46 or 44 fields, parsed with quotes respected rather than by counting commas. The picture column ("新图片", field 35 or 28) should hold only type 0 for main entries and 1 for property entries under 4.x, and 1 and 2 under 5.x. The cases where the radio at start disagrees with the saved version show that the saved version wins.